The straight-segment path is the only pen step that bundles its four end positions into a struct passed by reference, and the recorded element used by two-thread conversion needs a union just to carry it. I want segments to take plain coordinates like MoveTo, LineTo and DrawLine do, with a single plain array for the recorded element, and output left unchanged.

Today PlotDriver::Segment and SegmentWith take a SegmentEnds by reference. SyntaxWriter::Segment and DirectSegmentWriter take it too, as does ConvertSink::OutputSegment, while RecordingSink writes one into the recorded element. QueuedElement overlays that struct and two 64-bit unit words on its v[5] array through a union. The comment on SegmentEnds justifies the reference by the two-thread case, where the ends are handed over straight from the recorded element. But Segment and SegmentWith are always_inline. Four long doubles by value should probably stay in registers there, while a reference probably forces them through memory. Every neighbouring step, such as Move, Line and DrawLine, already takes scalars. I'll switch the whole chain to x1, y1, x2, y2 by value and delete SegmentEnds.

The recorded element then goes back to plain v[5]. The ends live in v[0..3], and the two unit integers are copied in and out of v[4] with memcpy rather than through a union member. This needs a check that two 64-bit integers fit in the storage from v[4] to the end of the element. The Finite check in SegmentWith and the forced move for HP-GL/2 and Postscript outside polygons stay as they are. A test should check that output matches byte for byte on one and on two threads, including the Postscript and CNC ahead units and segments with non-finite ends.